The module simulator takes its password only as a hex value on the command line, so anyone who can list processes can read it. I'd like a way to give the password from a file instead, holding up to 8 hex digits, with the usage text saying so. A file that is missing, empty or not a valid password should stop startup with a clear message naming the file. While in the option parsing: `--port`/`--state` write the state path through a cast of a const reference, which should become an ordinary assignment.

Today `parseOptions` reads `--password` and `--address` through the `value` helper, which parses the next argument as hex up to `0xFFFFFFFF`. The password therefore has to sit in argv, where it appears in the process list for as long as the simulator runs. The natural fix is a second option that names a file: the path can be seen, but the secret stays in the file. Reading it from an environment variable is another choice, but a file matches how `--state` already works and is easy to script. The two password options write the same `o.password`, so if both are given the later one wins. The usage line shows them as alternatives.

For reading the file I open an `std::ifstream` on the path and take the first whitespace-separated token with `>>`. That makes a trailing newline or surrounding spaces harmless. I then pass the token to the same `parse` routine with base 16 and the same `0xFFFFFFFFull` limit, so the file accepts exactly what `--password` accepts. There are three ways to fail: the file will not open, it holds no token, or the token is not valid hex in range. All three get one message naming the file and saying it must hold up to 8 hex digits, and parsing returns `std::nullopt`. A missing value after the flag gets the same "needs a value" message as the other options.

The `--port`/`--state` branch currently casts `o.config.stateFile.native()` to `std::string&` and assigns through it. That writes into a const reference the path owns, and it only works where the native string type is `std::string`. I'll copy the argument into a local and then assign it to `o.port` or to `o.config.stateFile` by name. The path then rebuilds its own state properly.

A test should check four things. A file holding a hex value, with a trailing newline, sets the password. Nonexistent, empty, non-hex and over-long files are each rejected. `--state` still lands in `stateFile`. Whether `parseOptions` can be reached from the tests, or whether this needs a run of the binary, still needs a look.